The seven "Draw…" display toggles are spelled out by hand in several places: the Options menu toggle, startup, snapshotting current settings, and reading and writing saved settings. Adding or renaming one means editing every list and keeping them in step. I want one place that defines each toggle.

Today ToggleDisplayOption maps a menu name to a bool in display through a chain of seven if/else comparisons. The startup code, CurrentSettings, and the settings read/write functions each repeat the same seven names in their own form: menu name, EditorSettings field, display field, and store key. Nothing ties these lists together. Dropping an entry from one of them would quietly break a toggle or its persistence. The seven entries already appear in different orders in different places. I plan a shared table of items. Each item holds the menu name, the settings key, a pointer-to-member into EditorSettings, and a pointer-to-member into the display struct. Every site then loops over that table. I prefer pointers-to-member over a string-keyed map because they keep the fields typed and need no lookup at runtime.

In the toggle, the loop does not break on a match. That is fine as long as menu names are unique. An unknown name still leaves option null and returns early, as it does now. The settings keys must match the present strings ("DrawAdjacent" and the rest) so that existing stored settings still load. A test should check three things. Every table entry toggles its own field. An unrecognised menu name does nothing. A write followed by a read of EditorSettings round-trips all seven flags under the same keys as before.